When a table name has to be made unique, the number appended to it can push the name past the 255-character limit on table names. That produces a name which the validation check in the same file rejects. A long base name such as a long sheet-derived title would then make the workbook invalid. Unique names should always stay within the limit. When a suffix is needed, the base should be shortened from the end, and a multi-byte UTF-8 character must never be split.

Right now `TableNames::add_unique` tries the base name first. On each collision it rebuilds the name as the base plus "_" plus a counter starting at 2, and inserts the folded form into `folded_` under the lock. Nothing checks length. `table_name_fault` counts UTF-8 code points by skipping continuation bytes and rejects anything over `kMaxTableName`. So a base at or near the limit that collides yields a name that same check rejects. I also note that the first attempt uses the base unchanged, so a base that is already too long stays too long. That is the caller's concern, and I don't change it.

The code-point count in `table_name_fault` will become a small free helper, `characters`, so the new trimming and the validation measure length the same way. In the loop I build the suffix, then drop whole characters from the end of a view of the base until its character count plus the suffix size fits. The suffix is ASCII, so its byte size equals its character count. Dropping one character means removing trailing continuation bytes and then the lead byte. The inner loop does this by carrying the last removed byte and stopping after it removes a byte that is not 0x80–0xBF. I trim against `base` each time rather than against the previous name, because the suffix only grows with `n` and the base is the right starting point. I don't cut bytes and repair afterwards, since a byte cut could split a character. Recounting on every step is quadratic in the worst case, but 255 characters keeps it cheap.

Edge cases: if the base ends in stray continuation bytes, the inner loop removes them all plus one more byte, which is acceptable. An empty `kept` yields just "_N", and the leading underscore is probably valid for `table_name_fault`. Tests should cover a 255-character ASCII base colliding, which should give 253 characters plus "_2". They should also cover a base of multi-byte characters at the limit, checking the result is valid UTF-8 of at most 255 characters and that a later collision moves on to "_3".